Building a stakeout table or stake rows needs a mutable curve state today, because each lookup writes its query and result into the shared state. Callers cannot pass a const state, and a table run changes the state the caller is holding. Producing stakes should leave the state untouched.

Right now BuildStakeoutTable and ComputeStakeRows take CurveState& because ForEachStake drives the centreline methods (ZX1, HY, YQ and the rest). Those methods read K, m and a from the state and write Xp, Yp and FWJ back into it. ComputeStationOffset, ComputeElementsDisplay and the main-point Lookup helper follow the same pattern. The cause is that a lookup is really a pure query, yet it is stored in the state. I am turning each method into a function of a const state plus a query of station, offset and angle that returns the point. Once that is done, the table, row, offset and elements entry points can all take const CurveState&.

The main-point computation moves into its own header and is indexed by row, so the elements display uses it for all five rows. This matters because ComputeMainPoints used to leave K, m and a in the state at the YH query. Callers that depended on that leftover, and on reading s.Xp or s.K after a lookup, still need a look. The centreline tests have to call the methods directly. One test should check that two identical lookups return the same bits.